The command-line sheet tool has no way to show which plug-in picture sets are installed beside it. So a user who wants to pick one by its position or Info text has to guess. Asked to list them, the tool should print one name per line and exit without making a sheet.

Right now main treats a missing parsed.request as an error. It prints parsed.error and returns Failed. Otherwise it installs the UnwindingEnd handler and calls makeSheet inside a try block that maps CommandEnded to Failed. A listing request has no SheetRequest, so under the current check it would be rejected as an argument error. I'll add a listPictureSets flag to ParsedArguments and let main continue when either the request or that flag is set.

I do the listing inside the existing try block, after the ProgramEnd replacement. That way a plug-in registration failure inside listPictureSets is reported and unwound like any other command failure, and returns Failed, rather than escaping unhandled. An Info text could contain a newline, which would break the one-per-line output. I replace newlines with spaces before writing each entry to stdout. An empty plug-in list just prints nothing and returns 0. Tests should check the parsing of the listing option and that listing exits 0 without building a sheet.